Pressing Esc anywhere in the main window closes it, even when the key only meant to dismiss an open drop-down or was typed into a search box. The result is an unexpected "Discard unsaved code plug?" question, or a closed window. Esc should close whatever is open inside the window first. The contacts search boxes should swallow Esc and keep their text. Esc should close the window only when nothing inside it takes the key.

Right now the contacts form uses a plain QLineEdit for SearchBox1 and installs itself as an event filter on that box to eat its Escape key presses. Meanwhile the main window has a window-level Esc shortcut wired to close(). That shortcut can fire no matter which child has focus, so a filter on one form is a patch in one spot. The database panel's SearchBox2 has no such guard at all. I want Esc handled through normal key propagation instead: the main window closes only in keyPressEvent, with no modifiers, so a popup, cell editor or search box that accepts the key stops it there.

For the search boxes I'd rather not copy the filter into every form. A shared SearchBox widget that swallows Esc replaces the QLineEdit in both places, and the contacts form's eventFilter override and its declaration go away. The search row setup stays the same otherwise. A test should check three things. Esc in an open combo popup closes only the popup. Esc in SearchBox1 leaves the text "K1" with no prompt. Esc on the tab widget still raises the unsaved-codeplug question.